The finite-difference Jacobian in linear analysis can come out wrong near the edge of a model's domain. It perturbs with a series of steps, the largest up to 256 times the first, and extrapolates from the estimates. If a larger step leaves the domain (for example, a square root of a negative number), that estimate is NaN and can spoil the extrapolated result. Estimates that are not finite should be left out, so the derivative still comes from the good ones. If none are finite, the result should be NaN, never an infinite or invented value.

`Extrapolate` takes a list of estimates and a step ratio. It builds levels from the estimates, sorts the estimates and levels together, and returns the centre of the tightest window, taking the lower of two equal ones. The existing test comments describe this. Any NaN or infinite estimate feeds that sort and the levels built from it, so probably one bad large-step estimate can decide the choice or turn the result into NaN. A model like x' = -sqrt(x) at x = 1e-6 shows the problem well: the largest steps, up to 2.56e-6, push x below zero.

The fix I want is narrow. Drop each non-finite estimate, and each level computed from one, before choosing. I would rather do that than shrink the step series when a NaN appears. Filtering inside the choice keeps the step rule unchanged for well-behaved models, and it covers infinities as well as NaN. If nothing finite remains there is nothing to choose from, so the result should be NaN, and callers can see that no derivative could be formed.

The tests should pin down three things. First, estimates 1, 2, 4 and NaN with ratio 2: the NaN and the levels made from it are dropped, leaving levels 0, 0, 0. Sorted with the estimates this gives 0, 0, 0, 1, 2, 4, so the result is 0. The same must hold with INFINITY in place of NaN. Second, three NaN estimates must give NaN. Third, an end-to-end check: `ComputeAMatrix` on the one-state sqrt model must return 1, and the single entry must be within 0.05 of the analytic -1/(2 sqrt(x)) = -500.